Clicking a town's row of company symbols on the map does not always select that town. Some strips, such as Seaside's and Fotzingfors' on the Peninsula, lie beside the town's click rectangle. Players also want Page Down and Page Up to step through the towns while the town panel is open.

Today ClickMap selects a town only through TownHitTest. That function checks kTownHitRects and falls back to the current town. Players naturally click the brewery and depot symbols drawn at each town's marker base. Where a strip sits outside the rectangle, the click is lost. I will keep the rectangles as they are and put a second test behind them. If no rectangle holds the point, check each town's strip, which is kMarkerStripWidth by kMarkerStripHeight from kMarkerBases. Checking the rectangle first keeps today's choices where the two could overlap. A map number outside 1..kMaps has to skip the strip lookup and return `current`. ClickMap then calls this new lookup.

For paging, I add a helper that wraps the town index modulo kTowns in both directions. It clamps a bad selection to 0 and then simulates a left click at the middle of the target rectangle, so the sound, status line and redraw all match a real click. It applies only in modes from kModeIdle to kModeTransferMoney, which are the panels that follow the selected town. Tests should check every town's symbols on every map, confirm that at least one symbol falls outside the rectangles, check the sea and an invalid map, and cover wraparound and the modes where paging does nothing. The keyboard code still needs to wire up the keys and hints.